The maze tool can only generate a fixed run of consecutive seeds. Finding a seed whose maze has wanted report facts (say, a large diameter and no unreachable boxes) means running many seeds by hand and reading each report. Users want the tool to scan a range of seeds, keep only the runs matching a condition on the report facts, and optionally stop after a given number of matches. The scan should use several threads and print the same output whatever the thread count.

Today CliOptions has the run options (seed, count, tape and loader settings) but nothing to describe a search. The argument parser is gaining --search, --where, --find and --jobs and has to store the results somewhere, so CliOptions needs matching fields. search and find become optional counts, because being absent means something. where holds an already-parsed FactFilter, so a malformed expression is rejected as a usage error before any run starts. jobs defaults to 0, meaning one thread per core. I also add writeListing, defaulting to true, because a search writes the listing only when --output is given explicitly. That needs the header that declares FactFilter.

The conversion step sets count to find, or to search when there is no find, so the existing per-run output checks treat each match as one run. Tests should cover these cases. The --where, --find and --jobs options without --search must be refused. --count and --from-tmx must not be accepted alongside --search. --jobs must stay within 1 to 1024. The filter table should pin down operator precedence, negation and negative literals.